When an uninstall cannot remove every file, it keeps a shortened uninstall record for another attempt. Now that the record is checked against what the product's Uninstall key vouches for, that retry probably reports the record as damaged. A second attempt should read the kept record normally.

When files stay behind, RemoveProduct formats a record of only the files and shortcuts that stayed and overwrites the record file with it. Reading a record now goes through ReadRecordFile. With no digest passed in, which is the case for ReadUninstallRecord, it takes the digest from the kRecordDigestValue in the product's Uninstall key and raises the "damaged" error when the digest is missing or differs from UninstallRecordDigest of the file text. The key still holds the digest of the record the install wrote. So the record rewritten here fails that check, and the next attempt cannot proceed. Dropping the digest value from the key does not help, because a missing digest also raises the error. The retry runs in a later process, so the digest it checks against has to be stored in the key.

So right after the rewrite, I read the key with ReadUninstallKey, replace the data of the kRecordDigestValue entry with the digest of the new text, and write all the values back with WriteUninstallKey. If the key is gone, I write nothing. If the key has no digest entry, the loop only replaces an existing entry and does not add one. A test should uninstall with a file that cannot be removed. It should then check that the key's digest equals the digest of the kept record, that the other values are unchanged, and that a second uninstall reads the record without the damaged error.